The fault-injecting test double intercepts opening files through two entry points, open and openat, which duplicates counting and hooking. I want a single opening path, openat, so every open is counted, faulted and hooked the same way. The double's own tests should follow.

Today FaultSys overrides both open and openat. Its open counts as kOpen under the name "open" and hands onOpen AT_FDCWD. The test helper openForWrite calls platform::sys().open. The test OpenStandInSeesBothCallsWithTheirFolder checks that the open hook serves both calls. Keeping two paths means two names in `calls`, and two places that must agree on faults and the hook. So I am dropping the open override and letting openat with AT_FDCWD carry path-relative opens. The kOpen comment and the example names in `calls` change to match. I need to check whether platform::Sys still declares open. If it does, a call through it would probably skip the double entirely, so openForWrite must switch to openat(AT_FDCWD, ...) to stay counted and faultable.

With only one entry point, the "both calls" test no longer has anything to compare. I am narrowing it and renaming it to OpenStandInIsToldTheFolder. It should still pin down that the hook receives the real directory fd for a relative open, and AT_FDCWD for a plain path. Separately, I am adding an onReaddir hook so listing tests can clear d_type.